The end-to-end helpers and the presenter unit tests each carry their own copy of the "PRESENT RESULT:" line shape and their own result struct. They can drift apart and disagree about what a valid line is. There should be one shared definition, so every test reads the line the same way.

Right now FindPresentResult holds its own static regex for the "PRESENT RESULT:" line. It fills an e2e-local PresentResult struct by calling stoll and stod on the captured groups. The presenter tests have a separate ParseResult, which returns a struct with a parsed flag. So the exact shape of the line is written down twice, and the two structs also differ in their field types. I'm moving the parser and the struct into the test support library, where they return std::optional<PresentResult>. FindPresentResult then just loops over run.out and returns the first line that parses. The e2e header drops its own struct and pulls in the shared one with a using declaration.

I'm returning std::optional rather than keeping the parsed flag. That way a caller can't read frames from a line that failed to parse. The unit tests have to change with it: they ASSERT_TRUE on the optional before reading through it. The shared frames field is long long, so some comparisons with uint64_t counters now need explicit casts. A test should pin down that a line with the exact shape parses into every field, and that a line with a slightly wrong shape does not parse.